Building the bit-reversal permutation table for the FFT uses a data-dependent inner loop, so its branches are hard to predict. The table should be built without that branching and give the same entries at every power-of-two size. A test should confirm that every entry is correct.

Today make_bitrev works as a reversed-binary counter. For each i it starts k at n/2 and subtracts k from j while k is no more than j. Then it adds the k it stopped at. The number of inner iterations depends on the trailing bits of the counter, so the branch is data-dependent and mispredicts often. The table is naturally built by doubling instead. An index m+i with i below m is index i with bit m set, and bit m reversed is bit n/(2m). So the upper half of each doubling equals the part built so far plus that reversed bit. The two nested loops have fixed trip counts, and the inner loop is a plain add that vectorizes easily.

Edge cases: n is assumed to be a power of two. With n equal to 1 only bitrev[0] is written. A test should build the table for each power of two from 4 up to 1<<16. It should compare every entry against a naive loop that reverses the log2(n) bits, and report n and i on a mismatch.